Most of the UI widget test fixtures set up the same blank screen in their own way. Each one makes a view controller, makes a window sized to the main screen, sets the controller as root, makes the window key and visible, and declares its own window and driver members. Some also set the screen size first. This boilerplate should live in one shared test base, so fixtures only say what is specific to them and the setup stays the same across tests.

Right now VQMoreFunctionViewTest derives from the plain gtest fixture. In SetUp it builds a ui::ViewController, makes a ui::Window from ui::Screen::main().bounds(), sets the controller as root and calls makeKeyAndVisible. It keeps the window and a testing::Driver as members. Unlike the pull-down and tag bar fixtures, it never sets the screen bounds. It takes whatever the main screen already has. So the shared base needs a way to show a blank screen with no size given, which leaves the bounds alone. Another form takes a gfx::Size for the fixtures that set one today.

I'll have the fixture derive from ScreenHarness and replace those four lines with screen = showBlank(). I keep registerInput() first and keep the host, panel and delegate wiring as they are. The window and driver members go away. The harness must own the window so it stays alive for the whole test, and it must expose a member named driver, because the test bodies probably still call driver methods. The tests should still pass unchanged. The key check is that the no-argument form really leaves the screen bounds untouched.